When the page runs the program, each frame runs as many due passes as fit in a fixed share of the frame's time. The browser does its drawing after the frame ends, though, so that share does not count drawing. When passes produce a lot to draw, frames come late and the page stutters, even though the pacer thinks it stayed within its budget. The pacer should notice late frames and run fewer passes per frame, then slowly allow more again once frames come on time.

Today BeginFrame measures the interval since the last frame. It uses it only to set catchUp_ (capped at MaxCatchUp), or to move the clock forward after a long stop. PassDue lets a pass run if one is due and it is either the frame's first or the frame is still under FrameBudget. That budget measures only the time spent inside our own passes. The browser's drawing happens after we return, so its cost never appears in frameStart_-based timing. The only place it shows is in the next frame arriving later than the display's pace. So the only signal I can use is the interval between frames, and the limit has to be a count of passes, not more time accounting.

I will keep an estimate of the display's own interval, starting at 1000/60. On each frame it becomes the smaller of the new interval and the old estimate times 1.01, so it tracks the shortest recent interval but can creep up for a slower display. If a frame arrives more than 1.5 times that estimate late, framePassLimit_ becomes half of the passes run in the last frame, with a floor of 1. I use the passes actually run rather than the old limit, because the time budget may have stopped us earlier. If the frame came on time and we used the whole limit, the limit grows by one. That is multiplicative decrease and additive increase, so it backs off fast and probes gently. The limit starts at 1 << 20, so the time budget alone governs until the first late frame.

PassDue then also requires framePasses_ < framePassLimit_, and the first pass of a frame is still always allowed. The first frame, and frames after a StopAfter gap, leave the limit and the estimate alone. A test should drive BeginFrame with steady intervals, then one late interval, and check that the number of passes allowed halves. It should then check that on-time full frames raise it by one each, and that an interval at or under 1.5 times the estimate causes no halving.